When a spline model is asked to merge points with repeated x, the sweep and fit path ignores that choice and draws the ordinary smoothing spline. The merged-ties spline should be fitted and drawn wherever spline curves are swept, the same way the analysis already draws it, so the two agree.

Today the only place the merged spline gets drawn is inside AnalyseSpline. It finds the smallest x by hand, gets the value there from merged->Value, and passes that into SweepFromFirstKnot together with a lambda that evaluates the spline at each sample. FitAndSweep knows nothing about merging ties. For any spline row it calls SweepSmoothSpline on the store, so a ModelChoice with merging requested would still draw the unmerged curve. Rather than copy the SweepFromFirstKnot call and its lambda into FitAndSweep, I'll move it into a shared helper in this file that takes a MergedSmoothingSpline and the starting x, and point AnalyseSpline at that helper as well. The header only needs a forward declaration, but this file has to include the tied-spline header so it can call Value.

The `valid` flag from the first Value call is ignored, exactly as AnalyseSpline ignores it today, so I'm not changing behaviour there. In FitAndSweep, the merged branch takes the first n entries of point-table columns 1 and 2, reports FitQuality through quality, and starts the sweep at store.MinX(). ModelChoice needs a mergeTies field, defaulting to false. A test should check that the new branch and the analysis produce the same curve points for data with repeated x, and that rows without mergeTies still draw exactly what they draw now.